The add/edit file dialog builds its file-info line itself in probeFile. It calls the probe, handles the unreachable, not-found and no-pattern-match cases, converts the mtime and picks the clock, all in the form. That logic belongs with the line it produces. It should be testable without the dialog and give the same text and date as today, so the form only shows what it is told.

Today probeFile calls ProbedFile::probe with the query, the chosen name and the folder settings (fixed-files box, type index, pattern). It then works through the answer itself. If the share is Unreachable it shows FileInfoLine::unreachable(why). If there is no file it shows either noneMatches() or "The file was not found". Otherwise it builds a QDateTime from mtimeSec and mtimeNsec, stores generalDate into filedatetext, and shows forChange against Clock::now(). So FileInfoLine only formats pieces, and every caller has to repeat the branching. I will give FileInfoLine one probe entry point taking the query, the name and a Folder struct. It returns a Line holding the text and an optional modified time. The form then sets filedatetext only when modified is present, and always shows the text. This drops the ProbedFile and Clock includes here.

I am not having probe write into the form directly: returning the date keeps filedatetext in the form's hands, and it stays unset when there is no file. The form test used to compare against FileInfoLine::noneMatches(), which goes away. It now has to spell the literal "No file in this directory matches" and no longer include FileInfoLine.h. Tests should pin down the date text and filedatetext for a plain file. They should also pin the none-matches text for a folder pattern with no hit, the not-found message, and the unreachable reason.